When the stored settings have no server, start-up fails to connect, because it builds a name beginning with a colon. The connection dialog's test succeeds with the same settings. An unreachable server also leaves the start-up or the dialog's test waiting with no limit. Start-up should connect exactly as the test does, and should give up on a dead server after about ten seconds.

Today TentarConexao always builds the name as Servidor ":" Banco, so an empty server gives the client ":path". That name does not open, while TestarConexao is handed the bare path by the dialog and connects. Stored settings that pass the dialog's test can therefore still fail at start-up. I want NomeBanco to keep the colon form. That keeps what the status bar shows consistent: it still reads "Conectado à DB:" with no server name. Only the name passed to the client drops to Banco alone when Servidor is empty. Rewriting NomeBanco itself would change the status text and the stored form, so I leave it as it is.

An unreachable host also blocks for as long as the client's default allows. I mean to set a connect timeout of about ten seconds on both TentarConexao and TestarConexao. How that option is passed still needs a look in the implementation. A test should store settings with an empty server and check all of these: start-up connects without showing the dialog, NomeBanco equals ":" plus the path, the status text is right, and no message boxes appear.